When an upload block read gets back something that is not data, the upload carries on as if the reply were good. This happens when the loader answers "?", or when the reply echoes a read of another address. The bad reply is decoded into the memory image, so the image can end up with wrong or shifted bytes and the user is never told. The upload should stop at the first such reply and keep nothing from it. It should leave the UI usable again and tell the user which command got which answer, for which memory and address.

Today HandleBlock takes the command letter from s_.LastCommand and sets CurrentAddress from the command's address field. It then passes DataText(reply) straight to Decode16bData, moves the address on by 16 and sends the next read. It never checks what came back. A "?" from the loader, or an echo such as XR0010 in answer to XR0000, goes to the decoder just like real data. The run then keeps going with a misaligned or blank image. Upload All also moves on to the next memory as though nothing had happened.

Before decoding, I want a check that names the fault, or returns an empty string when the block is fine. The first fault to catch is an echo of another read. It starts with the same command letters as LastCommand (one for 'F', two otherwise), is followed by hex digits up to the command's length, ends at that point, and is not equal to the command itself. The second fault is a reply that does not have even one hex digit pair after SeparateChar. I keep the echo test narrow on purpose. CFG data such as "FF FF ..." begins with 'F', the same letter as the F00 command, but the space after the first pair means it is not followed by hex digits out to the command's length. So it must still count as data. The message names the memory with SpecOf(...).name and the address with HD16Prev(CurrentAddress) followed by "h".

On a fault, EndWithError shuts everything down. It resets CurrentAddress, ends the sequence and the Upload All run, and closes the progress window if it is open. It then refreshes the view, shows the receive count, turns the toolbars back on, and reports a Failed outcome with the text through RunEnded. No further read is sent. Both new members go into the class declaration in the header.

Tests should cover three cases. A "?" to CR0010 during Upload All must end the run with no LastCommand and UploadAllActive cleared. The toolbars must be enabled again, the progress window closed, and exactly one box shown with the exact "holds no data ... CODE at 0010h" text. Code bytes 0x10 to 0x1F must stay 0xFF, and nothing more may be written to the port. An XR0010 echo to XR0000 must give the "answered XR0010 to XR0000 for Ext.RAM at 0000h" box and leave ExtRAM byte 0 at 0xFF. A CFG reply made of FF pairs to F00 must not raise any box.